The main window and the player window each carry their own copy of the same frameless-window behaviour: painting the shaped background, dragging the window by its body, the outline, and the minimise and close pictures. Any fix has to be made twice. The main window's controls also have opaque names such as Text1, Image3, Label1_0 and List2, and those names leak into accessibility object names and tests. I want the shared window behaviour to live in one place. I also want the main window's controls, handlers and accessors to have names that say what they are, with no change in behaviour.

Today MainWindow derives from QWidget and does all the shaped-window work itself. It holds a QImage background_ and a WindowDrag drag_. It overrides paintEvent and the three mouse events, and it has ApplyOutline, Form_MouseDown, Form_MouseMove and HoverReset. It also owns two PictureLabels, Image2 and Image4, for minimise and close, with their own click handlers. The Player window declares the same set of overrides and its own Image2_Click and Image4_Click. The duplication is the cause. The two windows are one idea, a frameless picture-shaped window, written out twice.

I plan to pull that into a shared base, ShapedWindow, and have both MainWindow and Player derive from it. I could instead keep WindowDrag as a helper and let each window call into it, as the code does now. That still leaves the paint, outline, mouse routing and minimise/close pictures duplicated, so a base class is the better fit. MainWindow then drops paintEvent, the mouse overrides, the background image, the drag object and the minimise and close members. It keeps closeEvent, changeEvent, resizeEvent and eventFilter, because those carry window-specific logic. The one thing MainWindow needs from mouse movement over the background is resetting its hover state. That becomes an override of a backgroundHovered hook, and it replaces the HoverReset and Form_MouseMove pair. The accessibility setup still describes minimiseButton and closeButton, so those controls probably move into the base under those object names. I need to check that the base sets them up.

While I'm in the header I'll rename everything to say what it is. Text1 becomes searchBox_, lv becomes catalogueList_, List2 becomes recentList_, and Label2_3 becomes matchCountLabel_. Find becomes searchCaption_, and Label2_2, which is always empty, becomes blankLabel_. Form2 becomes AboutWindow, and the menu and its actions become optionsMenu_ with aboutItem_, helpItem_, romanianItem_, englishItem_ and exitItem_. The handlers follow: searchButton_Click, playButton_Click, recentList_Click and catalogueList_MouseMove. Label1_Click(int index) only dispatched on a link index. The recent link gets its own recentLink_Click. The keyboard code that called Label1_Click(2) for Ctrl+R has to call the new handler, and it still selects the first row when nothing is current.

buildControls is long, so I'll split it into buildSearchRow, buildLinks, buildLists and buildOptionsMenu. Each helper but buildOptionsMenu takes the Layout it works in, and I'll note in the header that they live in their own source file. Startup loading gets the same treatment. LoadBackground and LoadCatalogueFile each take a StartupFiles pointer, so the files read ahead of time can be used when present. I need to forward-declare StartupFiles as a struct, and the now-unused QImage and QPoint includes can go.

Other code has to follow. The public accessor recentListBox() becomes recentList(), so MainWindowKeys must switch its event filter install, its Escape handling and its Ctrl+R path. It must also call playButton_Click for Ctrl+Enter. The object names in the accessibility descriptions change from Text1, ImgSearch, Image3, Image1, Label1_0, Label1_2 and List2 to the new names. Any test that finds a control by object name must use the new names too, and the include of the about window header must change with the class rename. The Player needs matching renames for its timers and length slider, along with its PlayerView overrides.

Tests should pin down that nothing visible moves. The hover and click colour sequence over optionsLink, recentLink, playButton, searchButton and helpButton, including pressing and releasing elsewhere, should give the same colours and framing as before. Ctrl+R should still open the recent list and select its first row, Escape should close it and return focus to the search box, and Ctrl+Enter should play on press but not on release. Dragging, minimise and close should still work in both windows once they come from the shared base.